The settings editor now has a filter field above its tree, but nothing measures how it performs on a large file. Typing into it must stay responsive. The keystroke that filters the tree and the one that clears it should each finish well under 50 ms, view laid out and painted included. The benchmark that already times opening the dialog should also report these two keystrokes against the bare cost of hiding and showing the same items. It should fail loudly if the filter does not show what it should, so a wrong filter cannot pass as a fast one.

The benchmark program writes a large generated INI file and times opening the dialog on it against a bare QSettings read, pairing the two in each run and taking the median of the runs' own ratios. It then checks line-preserving saves on the real Debian files. The dialog now builds a filter in setUpFilterAndColumns, connected to ui->filter's textChanged, so the program needs a third part on the same generated file, placed between the opening figures and realFiles.

A keystroke's cost is mostly in the view: hiding thousands of rows, expanding the sections that hold matches, and relayout. I don't want to compare against no work at all. I want to see what the filter adds beyond the view work it cannot avoid. So I build a plain QTreeWidget beside the dialog with three columns. It holds clones of the dialog's top-level items, is sized like propTree, and is shown. A helper, pairItems, walks both trees in step and records matching items. I type "key1" into the filter once, let the events settle, and note which dialog items are hidden and which are expanded. That gives the exact set of items the bare tree must hide and expand. Cloning carries the items but probably not the expanded state, which belongs to the view, so I take both sets from the dialog rather than assume them. Then I clear the filter to start from the unfiltered state.

This first pass also serves as the correctness gate. With "key1", each section should keep 11 keys shown, so the hidden count must be Sections * (KeysPerSection - 11). If it is not, filterKeystrokes returns false, and main prints "the filter did not show what it should" and exits with 1. Finding either child widget by its object name, "propTree" and "filter", can also fail, for example if the form renames them, and that takes the same exit. The benchmark then cannot report a fast but wrong filter, or silently time nothing.

Each run does four timed steps in turn. The bare tree hides its items and expands its sections item by item. Then the dialog filters. Then the bare tree shows and collapses them again. Then the dialog clears. Each dialog step is paired with the bare step just before it in Bench::Pairs. Every step ends with settle(), which calls processEvents twice so the layout pass and the paint it schedules both happen inside the timed span. Without it, setText alone would measure only the model changes. I use thread CPU time rather than wall time, because waiting for the window system should not count, and a keystroke's work runs on the GUI thread.

Per-item setHidden and setExpanded is the naive path. If the filter batches its changes it may beat the bare tree, and a ratio below one is a fair result. The absolute goal printed is under 50 ms per keystroke. The ratio just shows how much the filter's own matching and bookkeeping add.

main writes the same ini bytes to filter.ini in the temporary directory, checking that the open and the full write succeed, and closes the file before the dialog reads it. The output line gives the hidden and expanded counts and the number of runs, so the figures can be read without the source. If the generator's key naming changes, the count of 11 matches per section has to follow it.